The crystal fit reports success or failure only through an error string, so a caller cannot tell apart a sweep that can't be fitted, a sweep with no resonance in it, and a least-squares refinement that did not converge, except by parsing text. Callers need a machine-readable outcome of the fit. They also need a short verdict that reads "ok", or lists what limits the accuracy of the values. Later, they should be able to say which resonance to fit when a sweep holds several. Existing callers must keep working without changes.

Right now FitCrystal sets fit.Error and returns early in three kinds of places. One is CheckSweep rejecting a sweep. Another is the refinement not converging or producing a non-finite residual, fs, Rm, Lm or C0. The last is the residual test against the sweep's noise and kResidualLimit. CircuitFit::Ok() just checks that Error is empty, so all three look alike. The header is gaining a FitStatus enum, and Ok() becomes Status == FitStatus::Ok. That means the fit function itself must set a status at each of those exits, or every fit would come back as Malformed, the default.

Status starts as Malformed, so the CheckSweep exit needs no assignment. I stop testing fit.Ok() inside the function, because it now means "status is Ok" and would fail before anything has been set. I check Error.empty() instead. The non-convergence exit becomes NotConverged, and the residual exit becomes NoResonance. Status is set to Ok only after all checks pass, right before Rm, Lm and C0 are copied in. I also implement Verdict(): it returns "ok" when Findings is empty, and otherwise the findings' Keyword values joined by commas. FitCrystal now takes FitOptions. The header gives it a default, so old call sites still compile. Nothing in the body reads the options yet, so I leave the parameter unnamed.

Other code that builds a CircuitFit by hand needs attention, test fixtures especially. Those objects now default to Malformed, so a hand-built good fit has to set Status to Ok, and a hand-built failure should set a matching status. Tests should pin down the status for each failure path, check that a clean sweep gives Ok with an empty Error, and check that Verdict gives "ok" with no findings and a comma-joined list with several.